Starting a crawl from a URL whose scheme is written in capitals, such as "HTTP://", should build the same tree as a lowercase start. All pages should hang under a root whose folder is the lowercase shared folder. Today only a capitalised host is checked.

The test PagesHangUnderTheRootOfTheStartFolder starts the crawl at a file URL with the host in capitals. It expects the tree shape of Home, Page A, Documents, Page B, deep and Page C. It also expects the root record's Folder to be the lowercase "http://localhost:<port>/". URL schemes are case-insensitive just like hosts. If a capital scheme is not folded, the pages fetched from links would probably not line up with the start folder, and the tree would break apart. I want the test to start from "HTTP://LOCALHOST:…" so that both parts are exercised at once. The expected root folder stays lowercase. Whether the start-URL normalisation already lowers the scheme as well as the host still needs a look, and may need a fix.

I am also dropping the check that tv.Items().Count() equals 6. The shape comparison already lists exactly six rows, so that check adds nothing. The test should pin down three things: the exact shape, a non-null root, and the lowercased root folder.